A sync or a Google delete waits forever when the provider stops answering. Two commands that write the same profile can also run side by side. A command should give up on a provider that stays silent, with a clear error. It should also wait only a bounded time for another run of the profile and say why it is waiting. Both bounds should be adjustable from the environment.

Today Session::waitFor takes only a predicate. It runs the main loop until the predicate holds or the user interrupts, and returns false on interrupt. After a cancel, callers such as runSync and deleteGoogle spin RunLoop::main()->runUntil for a full day. A provider that neither answers nor fails therefore hangs the command. Nothing stops a second writing run on the same profile either. A plain wall-clock timeout would also cut off long runs that are still busy. So I bound the wait by quiet time instead. Every request start or end and every run-log event bumps a counter, and the wait ends when nothing has moved for quietSeconds. A value of 0 means the old day-long bound. The wait after a cancel passes interruptible=false, so a second Ctrl-C does not end it early. Because the return value no longer means interrupt alone, callers check interrupted() to decide between kExitInterrupted and the new provider-silent error.

The bounds come from QUORVANE_PROVIDER_WAIT (default 300) and QUORVANE_LOCK_WAIT (default 60). Bad or negative values fall back to the default. lockSyncData takes the model's sync lock for the rest of the command. It waits up to lockWait() and prints a line saying why. It returns 0 once held, or an exit code. Writing syncs and both deletes take it, but a plan-only run does not. The sync summary should still print when the run wrote something before it failed. Tests should check that a silent provider ends the command with the silent error, that steady progress keeps it alive, that a held lock times out, and that the environment values are parsed.